When an installer choice or option unpacks into its expansion folder and then moves the contents into the final folder, a failure to reach the expansion folder goes unnoticed. If a link sits on the way to that folder, or the folder holding the target cannot be opened, nothing gets placed. The user still sees no "Install failed" message, and the unpacked expansion folder stays behind inside the install. I want such a failure reported like any other failed install. I also want a leftover expansion folder inside the target cleaned up, while one elsewhere is never touched.

Right now `Merge` returns nothing. It opens the folder holding the target, then opens the expansion folder's parent beneath it with `OpenParentBeneath`, which refuses to follow a link. It then merges by descriptor and removes the expansion with `RemoveTreeAt`. There are three early exits: no slash in the target, the base failing to open, and the expansion parent failing to open. Each simply returns. Both callers in `ExpandChoiceAndOptions` call it only when `ok` is already true and ignore the outcome. So a merge that never happened still counts as success, and the expansion folder is left in place because the removal is only reached after the parent opened.

I'll make `Merge` return a bool that is false whenever the expansion folder could not be reached. That covers the no-slash case, a base that won't open, an expansion parent that won't open, and a parent that opens but whose expansion folder `from` does not. At the end it returns `bool(from)`, after the removal still runs as before. Each caller then writes `ok = Merge(...)`, and the existing `MsgBox` lines report the failure without any new message text. Items that could not be placed are still reported inside `Merge` itself, so the bool only speaks for the expansion folder as a whole.

The harder part is cleanup when the parent cannot be opened beneath the base. The easy fix would be to remove the expansion by its path string. That follows whatever link is on the way, which is exactly what the descriptor-based design avoids. Instead I'll reach the expansion the same way the final folder is reached. I open the target beneath the base, walk to the expansion's parent with `FileTree::OpenPathInside` from there, and call `RemoveTreeAt` on the last name. This only makes sense when the expansion lies inside the target. If it sits beside the target, or its route is blocked even from the target, I leave it alone. Not deleting is better than deleting somewhere unintended.

To avoid duplicating the path arithmetic, I'll pull the prefix check and split out of `OpenParentBeneath` into a helper. It gives the parent relative to a base plus the last name, and `OpenParentBeneath` becomes a thin wrapper over it. The same helper, applied against `targetFolder`, decides whether the expansion lies inside the target and yields the relative parent for `OpenPathInside`.

Edge cases follow from the existing split logic. A path equal to the base, or not starting with base plus "/", is rejected. Trailing slashes are trimmed, and the last name must pass `IsSingleName`, so ".." or an empty name never gets removed. An expansion directly under the target gives an empty parent, so removal happens in the target itself. If the base can't be opened, nothing below it is reachable, so I return false without trying any cleanup. I'll note that in a comment. I'll also compute the target's name once, since it is now needed in two places.

Tests should pin down several cases. A link placed on the way to an expansion inside the target should produce the "Install failed" message for the choice and for an option, with the expansion removed and the final folder untouched. An expansion outside the target reached through a link should report failure and be left exactly where it is. A plain successful merge should still report nothing. The existing expansion tests, including the new one for odd chosen-folder names, should keep passing. That one concerns folder names rather than this path, so the link cases probably need their own fixture setup and still need a look.